Saving an editable grid can lose edits. When I change several rows and the database refuses a later one, everything is rolled back, yet the earlier rows no longer count as changed. The next save skips them and those edits are silently lost. After a failed save, every edit should still be pending and shown, so that fixing the bad cell and saving again writes them all.

Amount columns need work too. A value PostgreSQL returns as text should show as the right amount. The editor should offer the plain number without the currency sign. A typed amount should be read the German way ("1.500" is fifteen hundred) and stored exactly.

Today `GridDataControl::save()` opens a `db::Transaction` and calls `submitAll()`. The table model writes row by row, and each row it writes it takes as saved. If a later row fails, the transaction is never committed, so the earlier updates are rolled back with it. The model, though, has already dropped their pending state. The user sees the failure, fixes the refused cell, saves again, and the first rows are quietly skipped. The cause is that `QSqlTableModel` tracks what is dirty separately from whether the transaction actually committed.

I'd rather not fight `submitAll()` by trying to restore its cache after the fact. Instead I write the updates myself. I take `pendingRows()` and, for each row, build one `UPDATE` of `m_table`. Its SET list comes from `editable(column)->column` for each changed column, and its WHERE comes from `keyWhere(m_key)`, with the row's key bound last. All of this runs inside the transaction, which commits at the end. Since the model is never asked to submit, an exception from any statement leaves the model's edits exactly as they were. After a successful commit I call `refresh()`, so the grid shows what was stored and is clean again. Nothing is left pending, so a plain refresh is enough there.

The reopen handler in the constructor already does "remember pending rows, refresh, retype them". I'll pull that into a small `refreshKeepingEdits()` so the pattern has one home. If the refresh throws, retyping is skipped, just as the old early return skipped it, and the error is still left for the window's next read.

Amounts are the other half. `gridText` treated any string as user text and parsed it with `Money::parse`. PostgreSQL's numeric can arrive as text like "1.5000", and German parsing would misread that. Stored values should go through `db::moneyOf`, which is probably meant for exactly this. In `convert` for `GridValue::Currency`, typed text should go through `Money::parse` and values set from code through `Money::fromDouble`. The result is stored via `db::moneyValue` rather than as a raw double, so "1.500" becomes 1500 euros and nothing drifts through floating point. Adding the `dbmoney.h` include covers this.

For editing, `GridShowDelegate` needs its own editor for `GridShow::Currency`: a frameless `QLineEdit` showing the amount as `toNumberText()`, without the sign. On commit there are four cases. If the text equals what was shown, I write nothing, because the stored value may carry more decimals than the cell shows and rewriting would truncate them. An empty text writes a null double. A parsable text writes `db::moneyValue`. Anything else goes to `refuseCellValue` with the column header. Other shows keep the base delegate's behaviour; the currency editor's own `QLineEdit` is why the `QLineEdit` include is needed.

A test should edit three rows on a throwaway table with a NOT NULL text column, one of them an amount typed as "1.500", and make the last row NULL. The save must throw and the stored values must be unchanged. All three cells must still be dirty and show the typed text. After fixing the third cell and saving again, the grid must be clean, all three writes stored, and the amount exactly 1500 euros, with no prompts raised.